The tablet code keeps calling a Wintab logical context a "spec". The layer interface, its Qt implementation, the fake used in tests, the context-configuring helper and its test all name these values `spec`. That hides what the value is, a Wintab LOGCONTEXT whose fields carry the `lc` prefix, and it gets confused with "specification" elsewhere. Every variable and parameter of this kind should use the logical-context term consistently. Behaviour must not change.

Right now every place that handles a `TabletContextSpec` calls it `spec`. That covers the pure virtuals `defaultContext` and `open` in `TabletLayer`, their overrides in `QtTabletLayer` and `FakeTabletLayer`, `configureContextSpec`, the lambda that builds the fake's `driverDefault`, and the local in the ContextSpec test. The struct's fields (`lcName`, `lcOptions`, `lcPktData` and the rest) clearly mirror Wintab's logical context. The interface comment also ties `defaultContext` to WTInfoA with WTI_DEFSYSCTX. So the variable name is the odd one out.

I'll rename the variables and parameters and leave the type name `TabletContextSpec` alone. Renaming the type would spread into every header and user for little gain. The fields already say "logical context" through their prefix. I also keep the fake's `openedSpec` member and the Qt layer's `m_spec` as they are, because tests or other code probably refer to them. In C++, override parameter names don't have to match the base declaration, but I'll match them in all three places so they read the same. The `configureContextSpec` declaration and its definition also get the same name. I'll do the rename across the board, so the header comment above `configureContextSpec` changes as well. The word "specification" in the OpenType table-compiler header comment gets reworded too, so the two uses don't get mixed up.

This changes no values or logic. The fake still reports the same default (the name, CXO_SYSTEM | 0x0400, the masks, and 5000 x 4000 output extents). `open` still counts, stores and hands out handles as before. The existing ContextSpec test only gets its local renamed and keeps the same expectations: "TEST", the preserved tail of the name, the 1024 by -768 output space, and the button-up mask copied from the button-down mask. No new test is needed. What matters is that everything still compiles against the renamed overrides and those expectations still hold.